Building the main window's name list means reading every contact in the contact file. Today each record is fully decoded to fill the list, which wastes time on large files. Only the number, the private flag, last name, first name, phone and mobile should be read, straight from the record bytes, and the list items must come out exactly as before.

The record header already has full decoders such as TDataPerso and a partial one, TPersoDates, whose encodeIndexes writes only the indexes. The name list needs only six fields per contact. I'll add a similar partial reader holding NumFiche, Prive and four QByteArrayView texts that point into the image's own Windows-1252 bytes. The list builder can then emit items straight from those bytes, with no QString conversion per field. The views live only as long as the image, and the struct's comment has to say so. The offsets are 0, 4, 5, 31, 179 and 272, and the widths are 25, 25, 20 and 20.

A damaged length byte must not read past a field's room, so each text is capped at its width. A test should build an image by hand and check that the decoded fields produce the same item as MakeNameItem. It should also cover oversized length bytes and a negative NumFiche. The header needs QByteArrayView included.